The trend's saved CSV does not write numbers the way the journal and the log do, because the trend view never gets the app's number locale. Also, a --demo run overwrites the technician's remembered port and line settings. It should leave them alone. Only a normal run that recalls its state should keep them.

In the DesktopApp constructor, the LoRa and concentration windows each get main_->locale(). trend_ does not, so its CSV probably falls back to a default decimal separator and differs from the journal and the log. The fix is one more setLocale call beside the others. It needs a short comment saying why the trend needs it.

The second issue is in the main window. Picking a port, closing the line settings dialog, the network port dialog and OnLineChosen all call StoreLineMemory right away. Only the window place is gated, by rememberPlace_, which recallPlace sets. A demo run, which never calls recallPlace, still writes line memory. I'll widen the gate into a single remember_ flag and route every store through rememberLine(), which checks that flag. recallPlace is renamed recall because it now covers more than the place, so Recall() here calls main_->recall().

A test should pin two things. A run without recall stores no line memory. The trend CSV uses the configured decimal separator.